Identifier quoting and the "are foreign keys enforced?" check each live in two places: the code that finds references to account codes and the code that writes the chosen places each carry their own private copies. The two key checks already differ, since only one of them considers the engine. I want one shared definition of each, used by both, so that quoting a table or column name and deciding whether foreign keys (and their cascades) apply always give the same answer whether the code is searching for references or updating them.

Right now this file has a file-local `citado` that wraps a name in double quotes and doubles any quote inside it. `tablaCitada` uses it on each dot-separated part, and `contar` uses it on the column. Its `clavesForaneasActivas(cnn, motor)` returns true for every engine except SQLite, and for SQLite it reads `PRAGMA foreign_keys`. The file that writes the chosen places has the same `citado`, character for character, plus a `clavesActivas(cnn)` that runs the pragma with no engine check at all. Both copies agree today only because they are copied, and the two key checks already drift on the engine question.

I'll promote both helpers to shared functions declared next to `BuscarReferencias`, with a short comment on each: one quotes a catalogue name as an identifier, and one reports whether the connection enforces foreign keys. The key check takes the `TablaCuentas` rather than a connection and engine pair. The table already knows its `motor()` and `conexion()`, so callers can't pair the wrong engine with a connection. `BuscarReferencias` currently passes `cnn`, which is probably the table's own connection, so I should confirm that. The engine-aware version is the one to keep. The writer is SQLite-only according to its header comment, so the extra engine test changes nothing there. `tablaCitada` stays local because only this file splits dotted names.

In the other file, every `citado` becomes the shared name, including the one inside `columnaClave`, where `rowid` is still left unquoted. `PrepararReferencias` then calls the shared check with the table it already receives. I'm also correcting that file's header comment: a setting's key is written as a quoted literal, not bound as a parameter, so "every value is a bound parameter" overstates things. The journal writer's line formatting is being tidied alongside, but that is separate from this consolidation.

Tests should pin down the behaviour that was duplicated. A name containing a double quote should come out with the quote doubled. A dotted table name should quote each part separately. On SQLite, the check should report false when `PRAGMA foreign_keys` is off and true when it is on. For a non-SQLite engine it should return true without running the pragma. The deferral of foreign keys in `PrepararReferencias` should still happen only when a key reference exists and enforcement is on.